When the command-line tool is stopped by Ctrl-C, a `kill`, or a closed terminal in the middle of an import or export, it can leave its half-written hidden temporary file beside the output. This happens on file systems where the new file needs a name. Running out of memory ends the program abruptly with no clear message. Either way, stale files pile up in users' folders. The tool should clean up after itself in these cases. It should still look killed by the signal to scripts, and it should report a lack of memory as an ordinary I/O failure (exit code 1).

Today `main` runs the command directly and installs nothing for signals. SIGINT, SIGTERM and SIGHUP take the default action and end the process on the spot. No destructor runs, so a Sostituzione that was writing under a ".pliventa-PID-N-HOST.tmp" name leaves that file behind. A later run in the same folder removes it only once this process is gone. A `std::bad_alloc` escaping `main` goes to `std::terminate`, and whether the stack unwinds first is up to the implementation. The destructors that remove incomplete new files may therefore never run.

I move the body of `main` into an `esegui` in the anonymous namespace. `main` installs the signal handlers first, then calls `esegui` inside a try that catches only `std::bad_alloc`. Catching the exception guarantees the unwinding, which closes and removes the files of the failed work. The message goes out through `fputs` of a literal, because building a `std::string` there could fail again. The exit code is `kErroreIO`, the documented 1. A signal cannot unwind, so the handler calls `pliventa::rimuoviTemporaneiAperti()` from records/file.h. It then resets the signal to SIG_DFL and raises it again, so the parent sees a death by that signal and not a made-up exit code. That removal function must be safe to call from a handler, and I still need to check that it is. If a signal was already SIG_IGN when the program started, as under nohup, I leave it ignored rather than turning a hangup into a kill.

Tests should send SIGTERM and SIGINT during an export forced onto named temporaries with PLIVENTA_TEMPORANEI_CON_NOME=1. They should check that no hidden file remains, that the old output is unchanged, and that the wait status reports the signal. A run started with SIGHUP ignored should survive a SIGHUP. A forced allocation failure should give the message and exit code 1.